Exporting a movie as lossless VP9 is slower than it needs to be. The encoder runs at the same real-time speed setting for lossless as for lossy output. Lossless output should export as fast as possible, since there is no quality to trade away.

Right now Vp9Encoder::Open sets VP8E_SET_CPUUSED to 8 for every encode. It also turns on row multithreading, four tile columns and frame-parallel decoding. When s.lossless is set, it then enables VP9E_SET_LOSSLESS and the sRGB colour space. The speed value matters for lossy output, because a faster speed gives up picture quality for a given bitrate. In lossless mode the decoded pixels match the input exactly whatever the speed. So the only cost of going faster is probably a somewhat larger file, and I accept that for a quicker export.

I am choosing the speed from s.lossless rather than giving it a setting of its own, because nothing else in Open suggests a knob anyone would turn. Lossy exports keep speed 8, so their quality does not change. The other controls stay the same in both modes. The comment should say why the fastest speed costs lossless pictures nothing. Whether libvpx accepts 9 for CPUUSED in this build still needs a look. If it rejects the value, ok goes false and Open fails. A test should open a lossless encoder and check that it succeeds. It should also round-trip a frame and check the decode is bit-exact.